When the installer writes to the machine hive under a restrictive umask such as 077, the folders and value files it creates lose group and other read access. Other users' programs then cannot look up classes. Machine-hive folders should always end up 0755 and value files 0644, whatever umask the writer has.

The registry code already states the intended modes through dirMode and fileMode: 0755/0644 for the machine hive and 0700/0600 for the user hive. It passes them straight to mkdir in the per-component loop of RegCreateKeyEx (ensureHiveRoot passes a literal 0755), and to open in writeValues. Both of those calls mask the mode with the process umask, so under 077 a machine key comes out 0700 and .values comes out 0600. I want to fix this at the point of creation, not by resetting the umask, because changing the umask is process-wide and would race with other threads. For folders, a small helper calls mkdir and then chmod to exactly the requested mode. On EEXIST it returns -1 without touching the folder, so the callers' existing errno check still works and existing folders keep their permissions. In writeValues, an fchmod on the new fd sets the file mode. If it fails, ok becomes false and the write loop is skipped.

The test sets the umask to 077 and creates HKEY_CLASSES_ROOT\CLSID\{X}\InprocServer32. It checks that every level under root_/machine, which probably maps through software/classes with lowercased names, is 0755 and that .values is 0644. It restores the umask before asserting, so a failure cannot leave the process with 077.